A long message text is already cut to fit and sent, but an alert whose identifier is too long still fails. One argument passed to the alert script can hold at most 128 KiB, NUL included. When the identifier is longer than that, starting the script fails and the alert vanishes without a trace. A plug-in can produce such an identifier.

The identifier should get the same treatment as the text. It should be cut on a character boundary, its beginning kept unchanged, and a visible marker appended to show it was cut. The alert should then still be delivered.

Today the long-text test sends one alert through `Pelikon(...).CheckAndSend()` for each entry in a table of long strings. Each string is passed as the message with the fixed identifier "big". The test checks that exactly one call reaches the alert script with eight arguments. The identifier sits at argument 2 and the text at argument 7. A text that needs cutting ends in `kAlertCutMarker`, fits in `kMaxArgument` (32 × 4096 − 1 bytes), keeps its beginning unchanged, and never splits a three-byte euro sign. Nothing exercises an identifier of that size, and the send path presumably passes the identifier through untouched. So it hits the same one-argument limit, the start fails, and the alert is lost.

The fix in the sending code is to apply the same cutting to the identifier as to the text. The identifier gets a marker of its own, `kAlertIdCutMarker`, so that a reader of the alert can tell which field was shortened. That constant probably belongs in pelikon.h beside the text marker, since the plug-in test also needs it. The identifier cut should come before whatever else uses the identifier.

For the test, I do not want a second copy of the whole loop. The checks for a cut identifier are exactly the checks for a cut text; only the argument position and the marker differ. So I wrap the existing case loop in an outer loop over two fields, message and identifier. Each field carries its argument index (7 or 2) and its marker. The other argument gets a fixed short value, "short message" or "big", and the test checks that value arrives intact. That pins down that cutting one field leaves the other alone. The old local `marker` goes away; each field supplies its own. The trace names both the field and the case, so a failure says which combination broke.

When the identifier is the long one, I send the alert with `LEVEL_VAR` rather than `LEVEL_NONE`. The level probably decides whether and how the identifier is used beyond being passed along. Using a level where it matters means the huge identifier also goes through that handling rather than being ignored. I still need to confirm that this path copes with a 200,000-byte identifier, for example if it builds a file name or path from it.

I also add a 200,000-byte case between "one byte more" and "1 MiB". It matches the identifier size the korvend plug-in test uses and sits in the realistic middle ground. The edge cases already in the table stay. "Just fits" must arrive unchanged and uncut. "One byte more" must be cut. The three-byte characters check that the cut lands on a character boundary. That is why the lower bound allows up to two bytes less than `kMaxArgument` minus the marker size.

What the test must pin down, for both fields: exactly one call is made; the untouched field is unchanged; a cut value is at most `kMaxArgument` bytes and ends in its own marker; the kept part is an unchanged prefix of the input; and multibyte characters are never split. Alongside this, the plug-in test in korvend should confirm that an alert from a plug-in with a huge identifier is filed and sent, cut and marked, instead of disappearing.